The WAV and Vorbis sound sources each carry their own copy of the intro-then-loop logic: opening the companion loop file, handing reads over to it when the intro runs out, and sending rewinds only to the loop once it plays. The two copies are nearly the same and can drift apart. One shared piece of behaviour in the sound source header should serve both formats, with no change to what the player hears.

Right now CWave and CVorbis each hold a shared_ptr to a companion of their own type and a m_companionReached flag. In Open both reset these, call OpenCompanionFile on the opened file, and keep a fresh instance of their own class if it opens. Read returns straight from the companion once it is reached. At the intro's end each format sets the flag and fills the rest of the buffer from the companion, adding its bytes only when positive. Rewind goes only to the companion once reached. GetLoopLength reports the companion's length, or 0 without one. The code is duplicated and differs only in layout, apart from CVorbis forwarding Preload to its companion and CWave re-seeking to its data offset after opening one.

I'll add a small helper class next to OpenCompanionFile. It owns the loop sound as an ISound, plus the reached flag. Open is templated on the concrete sound type so each format still builds a loop part of its own kind. Continue takes the buffer, the bytes done and the request size, and returns done unchanged when there is no loop. Rewind returns true when it handled the rewind, which lets callers write one early-return line. I prefer a member object to a common base class because the two formats already share ISound, and composition keeps their decoding untouched. CWave's header still needs the data offset re-seek after the loop part opens, so I keep that and reword its comment. The header needs `<utility>` for std::move.

Behaviour must stay the same, including these edge cases: a loop that reads nothing adds no bytes; Read after it is reached never touches the intro; Rewind after it is reached restarts only the loop; and Preload reaches the loop part. A test should check, for both formats, that reading past the intro switches over in the same call, that GetLoopLength matches the loop file, and that Rewind afterward repeats only the loop.